The conversion mixes deciding what to write with writing it. Asking which files a conversion would produce builds the whole converter, and its input checks and series split can run again when the conversion itself runs. Opening the input, deciding whether it is gzip, and loading it are separate calls, so a caller cannot easily tell a missing file from a non-FIFF file or from gzip data that was not read. I want the input read once, with a clear reason when it is refused. I want one plan, made once, that both the file listing and the run follow, so they cannot disagree.

Today TConversion takes a loaded TFiff, the options and the progress callback. It fills mutable members as it goes: FRawRows, FHasBuffers, FStretches, FRawDoubles, FFrequency and FBytesTotal. CheckInput makes one pass that checks buffer types and splits the raw data into stretches. Plan() returns output names built by OutputNames and OutputBase, and Run() presumably repeats the checks before it writes. So anyone who wants only the list of files must construct a converter and drive half of it. Nothing guarantees that what Plan() lists is what Run() writes. On the input side, LoadInput returns a bare bool, and IsGzipFile is a second, separate look at the same path.

I will pull the planning out into a plain value: the options, the stretches, the data file names, the channel table name, raw_data's row count, whether buffers exist or need doubles, the last frequency and the total buffer bytes. A driver function makes it in one pass over TTagWalk. TConversion then holds the recording and that plan by const reference and only writes. I could keep CheckInput inside the class and cache its result, but then a dry listing would still need a writer-capable object, and planning would stay tangled with output state. The reference means the plan must outlive the conversion, which the caller has to respect. The only mutable state left is FWriter, FOutputName, FBytesDone and FInventedLeft.

The calibration code has the same problem on a smaller scale. WriteCalibration walks the tags and opens vectors lazily. Before opening one, it calls CalibrationCompletion, which scans forward again from the vector's first channel record to count how many factors would be NaN. I will collect the vectors first as a list of channel count, record entries and frequency. The NaN count is then just the count minus the records found, and the channel table can take its rows from the same list, so the table and CalXRnge cannot drift apart. The edge cases must carry over exactly. A vector ends at a new channel count, or at an HPI goodness tag once it has begun, or at the data buffer whose position is the split point (End of 0 means no split). A channel record arriving after a complete vector ends the whole collection. So does a count that is zero or negative, larger than the file's stream size, or one whose count plus one overflows int32. The frequency stored is the one in force where the vector ends, as the old closeVector used.

The input becomes one reading with a refusal reason: missing, not FIFF (with the first tag's version words), or gzip data the rules do not read. It also carries the name the outputs take, with .gz dropped when the file was decompressed. OutputBase then works from that name, not the raw path.

Other code has to follow. The callers of LoadInput, IsGzipFile and Plan() need updating. ColumnsOf reads FPlan.RawRows, and CheckOutputs no longer takes names because the plan holds them. SameFile leaves the driver, and where the output-collision check now lives, probably the output-file code, still needs a look. WriteChannelTable goes away as a member, and the channel table's name comes from the plan.

Tests should pin down several things. The names in the plan must equal what Run returns, for a single file, for a series, and with the channel table. A series must cut at the buffer where the running total first exceeds the size limit. A non-short buffer must raise the type error, and wide buffers must be accepted under RawAsDouble. Each way a calibration vector can end must be covered, including a short vector whose NaN padding exceeds the invent budget. Each refusal reason needs a test, and so does the output name for a decompressed .gz input.